The test that checks an owned CWinThread is joined and then deleted is flaky. It decides whether the worker thread is gone by counting every task under /proc/self/task before and after, and expects the counts to match. Threads started by earlier tests in the same process can still be exiting, and other threads can appear, so the count moves for reasons that have nothing to do with this thread. The test should check only whether this particular worker thread is gone after Join or delete, and should pass reliably whatever else is running.

Right now AnOwnedThreadIsJoinedThenDeleted counts the entries in /proc/self/task once, before the loop. After each Join, and after each delete, it checks that the count equals that first value. The check is process-wide. A thread left over from an earlier test that is still winding down makes the count drop. Any background thread starting makes it rise. Either case fails the equality even when our thread is handled correctly. The same kind of comparison in the TunerBoardThreads test has this problem too: it needs to accept a count that shrinks rather than demand an equal one.

So I want to watch only the thread under test. The worker stores its own gettid() in a small struct that also holds the ran flag. I pass that struct as the thread parameter in place of the bare atomic<bool>. After Join or delete, the test checks that /proc/self/task/<tid> no longer exists. This needs unistd.h for gettid and string for to_string. I considered loosening the check to "count is at most before", but that is weaker. Another test's thread ending at the same moment would hide a leak of ours. Checking the exact tid does not have that gap.

Edge cases: tid is written before the sleep and ran is written after it. Once Join has returned, both have been set, so reading tid afterwards is sound. On the path without Join, delete has to wait for the thread, and the test should confirm that ran is true and the tid entry is gone. A second Join should still return at once. Tid reuse after the thread exits could in principle give a false failure, but it is unlikely in the short window between exit and the check.